Two render tests that need a small private tmpfs each carry their own copy of the same decision. If the disk could not be mounted, the test fails when it runs as root and is skipped for anyone else. Copying that block into every test that needs a tiny disk invites drift between the copies, and more such tests are likely. The goal is one shared place that decides whether a test may go on with its disk. Each test should keep today's fail-or-skip outcome and messages exactly.

Today AFullDiskStopsTheRenderSayingSo and AStateFileTheFolderHasNoRoomForStopsTheRunBefore each build a PrivateTmpfs and then test whether disk.whyNotMade() is empty. If it is not empty, they call FAIL() when geteuid() is 0 and otherwise GTEST_SKIP(), each with the reason attached. Because those macros sit directly in the test body, their implicit return ends the test. I want that logic in a single helper in the anonymous namespace, placed next to exitedWith. It should be guarded by __linux__, since it relies on PrivateTmpfs and mount behaviour that are probably Linux-only. I will still need to confirm that PrivateTmpfs itself sits under the same guard.

The catch is that FAIL() and GTEST_SKIP() only return from the function they are written in. Once they live inside a void helper, the calling test would carry on and use a disk that was never mounted. I could make the helper return a bool, or wrap the call in ASSERT_NO_FATAL_FAILURE. The usual gtest pattern, though, is to check HasFatalFailure() || IsSkipped() right after the call and return. That covers both outcomes explicitly, and I will use it. IsSkipped() has to be reachable from the fixture. As a static member of Test, it probably is, but the gtest version in use needs a check. The helper takes the disk by const reference. It records nothing of its own, so the messages stay word for word.

No new test is needed. The existing two cover it. Running them as a non-root user should show them skipped with the same message. Running them as root, they should still mount the disk and go on to their real checks.